The catalog test checks only the designer's translation catalogs. It is also loose about placeholders: it only asks that a value contain "%1" when its key does. The command-line tool's catalogs are checked by a separate set of tests that repeat the same key-sharing and placeholder logic. I want one catalog test that covers every program's catalogs: the designer's in simplified Chinese, traditional Chinese and English, and the tool's in simplified and traditional Chinese. For each program, every language should have exactly the keys of its simplified-Chinese catalog, and each translation should keep exactly its key's numbered placeholders.

Today LoadCatalog builds its path from a fixed "QuarnDesign." prefix, so the shared-keys test can only see the designer's catalogs. Its placeholder check looks only for "%1". A translation that drops "%2", or that repeats or adds a placeholder, passes. Meanwhile the command-line errors test has its own Placeholders helper built on a regex. It compares the placeholder multisets of key and value and checks that the CHS and CHT key sets match. That is the same idea, written a second time, and it covers only the tool.

I will give LoadCatalog a program parameter that defaults to "QuarnDesign", so existing callers keep working. I will also move the multiset-of-"%N" helper into this file. The test then loops over a small table of programs, each with its own list of languages, because the tool has no English catalog. For each program it takes the expected keys from that program's CHS catalog, and for each language it checks that key set and, entry by entry, that Placeholders(value) equals Placeholders(key). I use SCOPED_TRACE with program and language so a failure says which catalog broke. The tool's keys are its English error messages, so comparing against the key's placeholders works for both programs.

Comparing multisets catches a missing placeholder, an extra one and a changed count, while reordering stays allowed, which translations need. "%1" versus "%10" is handled because the regex matches digits greedily. In the tool's errors test I will drop the regex include, the helper, the placeholder assertions and the shared-texts test. What remains there is a check that each error message appears in CHS and CHT, with a comment pointing to the catalog test. This file needs <regex> and <vector>, and I should check that its includes have them.